The shift operation (-j / --shift) still reads its row count from the shared parameter block and writes its stderr messages by hand. Most other operations now own their option parsing, state and announcements. Shift should work the same way, so that the shared parameter struct and central option parser no longer carry a shift-specific field.

Its behaviour must stay as it is today: the same quiet and verbose messages, and the same handling of negative counts. An argument that is not a number must fail with a clear error. A count whose absolute value cannot be taken must never reach the operation.

Today `shift` takes `job.params->shift` as a long. When `settings().quiet` is set it prints "Kest: Shift %ld. " itself. Otherwise it prints only the "in -> out" line after opening the output. It then uses `std::labs(count)` to size the ring. Other operations have dropped this pattern. Noise, math, cut-square and plot each keep their option value in a file-local variable and parse it through an option table. They announce through `announce` and `announce_names` using a per-variant pair of verbose and quiet strings, and they register as an `Operation` with a reset hook. Shift is one of the stragglers, and it keeps the shift field alive in the shared params.

I'll move shift onto the same pattern. The count goes into a file-local `std::int32_t` that is reset to 0 between jobs. The variant's verbose text is empty and its quiet text is "Kest: Shift %ld. ". That matches today's output, where nothing is printed before the names line unless quiet is set. `announce(job, count)` receives the long. `announce_names` replaces the hand-written "in -> out" fprintf.

Parsing needs care. I'll use `strtol` and treat a zero result with no consumed characters as fatal with "Can't convert %s to a number". The result is then clamped to int32 through `clamp_int32`, which probably lives in the option-scan header. INT32_MIN is mapped to -INT32_MAX so that `labs` always has a representable result and the ring size stays well defined. An overflowing `strtol` returns LONG_MIN or LONG_MAX, and the clamp folds those in as well. Keeping the value as int32 rather than long also keeps `k` within 32-bit row counts. Choosing `OpCode::kShift` in the parse callback replaces whatever central code picks the shift op now.

Elsewhere, the `shift` field in the params struct and its parsing in the central option code have to go. The old `shift` declaration becomes the `kShift` registration, so the operation list and dispatcher need a look. Tests should cover these cases:
- a non-numeric -j is fatal
- a huge positive or negative value clamps instead of overflowing
- -2147483648 behaves as -2147483647
- a second job without -j gets count 0
- quiet and verbose stderr output is byte-for-byte what it was
- negative counts still invert the selection